The tool can already analyse a study and draw and export its cluster maps, but it gives no map of the statements themselves. Nothing shows where each statement sits, and nothing says how much each one bridges between clusters. Users want that statement map from the command line in three forms. It should appear in the analysis JSON as `point_map` and `bridging`. It should be drawable with `chart --chart pointmap`, with one numbered point per statement and the cluster names as labels. It should be exportable with `export --table pointmap`, one row per statement. Reports and scripts need it without opening the GUI.

Right now the CLI test exercises every command on the example study, checks its bad-usage errors and pins the JSON's key set. That set ends with `map2d`, `map3d` and `timings_ms`. `AnalysisJson` takes only the study, the analysis state and the timings, so a statement map has nowhere to go. I'll give it a `StatementMapResult` argument. The header comment should say `point_map` and `bridging` are null when that result holds no map. The tests here should pin down what the CLI promises once the map exists.

I am extending the existing `chart` and `export` commands with a `pointmap` value rather than adding a new command. Those commands already handle `--output`, `--layout`, `--locale` and the file formats, so the statement map gets SVG, PNG and tab or CSV output for free. The every-command table then only needs two rows. One checks that an SVG starts with `<?xml`. The other checks that a CSV starts with the UTF-8 BOM followed by `No,`. On the GUI side, the area-radius code is being pulled out into `AreaRadii` and `SetSizeLegend`, and `ChartView` gains per-point tooltips. The display page test covers those, not this file.

One edge case is `--variable`. It picks a value to size cluster bubbles, which means nothing for a statement map. With `pointmap` it should therefore be a usage error with status 2 that names `--variable`. That differs from an unknown variable name on `bar`, which is bad input and fails with 1. The JSON key list also needs `point_map` and `bridging` added before `timings_ms`, since the test compares the sorted key sets exactly.

The new test runs `analyze` with `--clusters 6`, `--save` and `--json -`, then checks the JSON shape. `point_map` should have method `ordinal` and exactly one two-number coordinate per statement. Its stress should lie strictly between 0 and 1, with at least one iteration, at least one start and a numeric seed. For `bridging`, the per-statement values should be normalised so that the minimum is exactly 0 and the maximum exactly 1. Each cluster's entry should follow the order of `clusters`, carry the same name, and equal the mean of its members' values within 1e-12. That pins the definition rather than just the presence of the numbers.

Next, the saved analysis is charted as PNG with a layout file. The image should be the default 800 by 600. The legend and title should be null. There should be one bubble per statement, tagged with its number in order. Every label should lie inside the canvas, no two labels should intersect, and every cluster name should appear among them. This catches label placement drifting off the edge or piling up.

Last, the export with locale `C` to a `.tab` file should start with a BOM and use CRLF rows: a header of `No`, `Énoncé`, `x`, `y`, `Grappe`, `Pont`, then n rows of six cells. Each row should have its number, non-empty text, the cluster name matching the JSON membership, and a bridging value within 0.005 of the JSON value. That tolerance allows for rounding to two decimals in the table, which is probably how the value gets printed.